The host board is being split so that a board on a real bus no longer carries a simulated chip, and the headers move into host/bus and host/scan. The tool session still needs a way to reach each board's simulated chip. Tests that watch the cable state depend on this. On a real bus the answer must plainly be "no chip".

Today the session holds its boards as host::Board and callers reach the simulated chip through board(i).chip(). The scan test, for one, reads the cable state that way. Once the simulated board becomes its own type, host::SimBoard, a plain host::Board on a real bus has no chip to hand back. The board's own sim_chip() accessor also appears to be going away. So the session has to keep track of the chips itself. The session builds SimBoards only when there is no real bus. At that point I take &b->chip() before moving the board into boards_, and I store it in a sim_chips_ vector that follows the same index.

I don't want to downcast boards_ entries with dynamic_cast. A parallel vector is simpler, and it makes clear that the chip belongs to the board at the same index. sim_chip(index) returns nullptr when sim_chips_ is empty, which is the real-bus case. Otherwise it uses at(), so an index out of range throws, the same as board() does. The pointers stay valid because the SimBoards live on the heap inside unique_ptrs. The includes also move to host/bus/replay_bus.h, host/bus/sim_board.h and host/scan/lnb.h. A test should check that each board's chip pointer is distinct and matches its index, and that a real-bus session gives null.